Python users cannot see the metric definitions a project's metrics.yml holds, even though compile_query will read those names as metrics. They need a way to list each definition: its name, description, members, and where it stands in the file. Editors and tools can then show the definitions and point at them, and a file that does not read should raise LoadError.

The header of these Python bindings holds converters like placed_to_py and write_changes, which turn core results into Python objects or JSON. Nothing here yet exposes the project's definitions file. Both the module-level function and the Project method will need the same conversion, so I am declaring one helper, definitions_to_py, that takes the project root as a std::filesystem::path. Passing the root rather than a parsed file keeps loading and error raising in one place, and it lets the Project method read metrics.yml afresh each call. The header needs filesystem included.

Each entry becomes a dict with column, definition, description, file, line and name. The description is null when absent, and definition carries every member except the description. Line and column come from the name's span. A test should check the written order, the null description, the location of each name, and LoadError for an unreadable file.